Page titles are shared constants used both as tab captions and inside the birth panel control records. That ties which page is in front to its caption text. The titles should be only the tab widget's texts. Pages should be known by their place, so renaming a tab cannot break panel handling.

Today BirthPanelControls carries a page_title field. Both kBaziPanelControls and kZiweiPanelControls fill it from kBaziPageTitle and kZiweiPageTitle. Those constants live in the birth panels header next to kAlmanacPageTitle and kWebPageTitle, and MainWindow builds its tab captions from the same four constants. A page's identity and its caption are therefore the same string. Since the main window is meant to know the front page by its place (Page), the title in the controls record is redundant and invites matching on text.

I'm dropping page_title from the struct and its two initializers. The header constants go away, and MainWindow writes the four captions inline with a comment saying they are display text only. I still need to check that nothing else reads page_title or the k*PageTitle names, and to replace any such use with a Page lookup. A test should check that the tab texts are unchanged and that each birth panel still resolves to its page when the tabs are reordered or renamed.